Loading the point runs of a wire (its vertices and junctions) from an archive costs more than it should. Most runs are small enough to fit an array's inline room. When enough archive bytes follow the run, such a small run should be loaded with a cheaper, fixed-size copy. The loaded contents must stay exactly the same as today.

Today SetFromBytes clears the array, reserves nCount, and then hands off. For types with inline room it calls assign_bytes(pBytes, nCount), which reserves again and copies exactly nCount elements. A copy whose length is only known at run time costs more than a copy of a constant size. The inline room is a fixed N elements, so copying the whole room is a constant-size move. The catch is that it reads N*sizeof(T) bytes from the source, which may run past the run itself. Only the caller knows how many bytes it may read there, so I am adding an optional nReadable to SetFromBytes and passing it through to assign_bytes. Its default of 0 keeps the exact-length path for every other caller. The load side in the wire code can supply this from the reader's remaining bytes.

The fast path applies only when nCount <= N and nReadable >= N*sizeof(T). The size still becomes nCount, so the bytes copied beyond it are not treated as elements. Growing the array later must still zero the new slots rather than expose those bytes. I need to confirm that SetSize zero-fills on growth. A test should load runs of several counts with the whole buffer readable. It should check the size and the last element, then grow the array by one and expect a zero point.